The tool's output mangles or passes through bytes it should not. In JSON output, any string that is not valid UTF-8, such as a file name or a log line, has its bad bytes replaced, so the original bytes cannot be recovered. Error messages, which quote paths and file contents, print whatever bytes they contain, so escape sequences or other control characters in a name can drive the terminal. JSON output should keep every byte in a form a reader can restore. Messages should show control characters visibly. Times should be printable in ISO 8601 with the local offset.

Today `Output::printJson` calls `dump` with `error_handler_t::replace`. Any invalid UTF-8 in a string becomes U+FFFD, and two different inputs can then print the same output. `complain` puts "orvo-rtdctl: " before the text and sends it to standard error unchanged. The text often holds a path or a quoted line from a file, so an ESC byte, a C1 control or a bare carriage return reaches the terminal as it is.

For JSON, I keep the plain `dump()` as the first attempt, because nearly every document is valid UTF-8 and that output should stay exactly as it is now. The strict dump throws `type_error` when it meets a bad byte. Only then do I write the document myself in `jsonText`. Objects, arrays and strings are handled recursively, and every other type falls back to `value.dump()`, so numbers and literals print as they do now. Inside strings, valid multi-byte characters are copied through unescaped. Quotes, backslashes and C0 controls get the usual JSON escapes, and each byte that is not part of a valid character becomes `\udcXX`. That is a lone low surrogate that carries the byte, and a reader that understands that convention can rebuild the original bytes. Turning `ignore` on would drop the bytes, and escaping all non-ASCII would make ordinary text unreadable, so I rule out both.

Both jobs need one strict test for whether a character is valid UTF-8, so I write `utf8Length`. It returns 0 for lead bytes C0, C1 and F5 and above, for overlong forms (E0 must be followed by A0 or higher, F0 by 90 or higher), for surrogates (ED must be followed by 9F or lower), and for code points past U+10FFFF (F4 must be followed by 8F or lower). It also returns 0 for a sequence cut short at the end of the text. When a sequence is rejected, only its first byte is treated as bad and the scan moves on one byte. Any stray continuation bytes that follow are then each reported as bad on their own.

For messages, `escapeControls` writes ESC as `\e` and other C0 controls and DEL as `\xNN`. Tab is kept, and newline is kept only when the caller asks for it. `complain` asks, because its messages are multi-line. A carriage return is still escaped. U+0080 to U+009F are valid UTF-8, but some terminals treat them as control sequences, so I escape both of their bytes individually. Invalid bytes are shown as `\xNN`. All other valid characters pass through unchanged.

I also need `isoTime`, which formats seconds since the epoch as local time with optional milliseconds and a `±HH:MM` offset taken from `tm_gmtoff`. I floor the value first, so negative fractions go to the earlier second. The thousandths are rounded, then capped at 999 so that a value like .9996 cannot print as ".1000". The offset's sign and size are handled separately, so offsets west of UTC print correctly. The log command's time handling is changing to accept ISO 8601, and its printing probably ought to use this function. I still need to check which callers should switch to it.

Tests should cover several cases. A JSON string that holds a lone 0xFF and valid multi-byte text should print `\udcff` next to the unescaped characters. A document with only valid text should print exactly as `dump()` prints it. Overlong, surrogate and truncated sequences should each be escaped byte by byte. A complaint that names a path containing ESC, CR or a C2 85 character should show `\e`, `\x0d` and `\xc2\x85` while keeping its line breaks. `isoTime` should be checked for rounding near a whole second and for negative offsets.